Messages that quote outside text, such as file names, block names or parcel values, can still be broken by what that text holds. A U+2028 or U+2029 splits the message's line, a U+202E turns the rest of it around, and zero-width characters, the byte-order mark or a soft hyphen hide inside the quote. Bytes that are not UTF-8 are copied through as they are. A quoted text should always show on one line, read as it really is, and be valid UTF-8, whatever it contains.

Today ShownOnOneLine walks the text byte by byte. CR and LF become "⏎", and C0 controls and DEL become their pictures. C1ControlAt picks out the two-byte C1 controls, showing NEL as "⏎" and the rest as "?". Every other byte is copied through unchanged. So a stray byte from a GBK name, a truncated sequence or a lone continuation byte lands in the message as it is, and the result need not be valid UTF-8. Multi-byte characters that do harm on screen also pass untouched: the line and paragraph separators, the direction overrides and isolates, U+200B, U+FEFF and U+00AD. The DXF quoting has the same gap. Its own test only rejects C0 controls, DEL and C1 controls, so format characters and separators get through there too.

I want to decode UTF-8 properly with ICU's U8_NEXT. Any byte it rejects becomes "?", and decoding resumes one byte after where that character started, so each bad byte costs exactly one "?". NEL then simply becomes the decoded code point 0x85 and no longer needs a separate path. I will put the category test, Cc, Cf, Zl and Zp through u_charType, into one shared function, UnshownCharacter. That way both ShownOnOneLine and quotedDxfText ask the same question instead of each keeping its own range list. Tab is Cc but is kept, and C0 controls still get their pictures before the general check runs. Only C1 controls and the new categories fall to "?". Characters that pass are appended as their original bytes.

The tests should cover these cases. Ordinary CJK, tab, superscripts and emoji stay as they are. CR LF and NEL each become "⏎". NUL, ESC and DEL get their pictures. U+009F becomes "?". U+2028, U+2029, U+202E, U+200B, U+FEFF, U+00AD and U+2066 each become "?". GBK bytes that are not UTF-8, a cut-short sequence and a lone 0x80 give one "?" per byte. A GBK pair that happens to be valid UTF-8 stays. Every result must pass CheckUtf8. The DXF refusal and parcel notice tests should also show these characters as "?".